When the contacts file is loaded, every account that the mail profile does not list is thrown out of the tree. That goes wrong in two ways. First, a user whose mail program the profile cannot read has a profile that lists nothing, and then every address book disappears. Second, an account the tray holds a password for loses its book because it is missing from the Outlook profile. A book that is dropped this way must also come back in full at the next sync, not as a delta against sync keys that are now stale.

Right now GetOLAccounts fills olAccounts_ from the account source and sets olProfileExists_ to whatever the source returns. IsValidAccount then tries the name, plus the name joined to each consumer domain when it has no '@', against olAccounts_ only, ignoring case. In LoadContacts, an account node that fails this check while accounts are being checked is logged as "InvalidAcc:" and left out of the tree. That means a profile that exists but lists no accounts counts as "no account is valid", and the whole file is emptied. An empty list tells us nothing about which accounts exist. It is more likely another mail program, or one installed somewhere we do not look. So when the profile exists but the list is empty, I set olProfileExists_ back to false and log that every account is kept. I do this instead of adding another branch at load time, because the existing "no profile" path already keeps everything.

For accounts the program holds a password for, I add a second source, SetHeldAccountSource, modelled on the Outlook source. GetOLAccounts fills heldAccounts_ from it, or leaves it empty when no source is set. IsValidAccount then goes over both lists with the same candidate expansion and the same case-insensitive match. I keep the held list separate rather than merging it into olAccounts_, so the profile list stays exactly what the profile reported.

Every account that is left out is recorded in droppedAccounts_. The list is cleared at the start of each LoadContacts and returned by DroppedAccounts under the lock. InitContactSync needs to read it and forget the sync keys of each dropped account, so those books are fetched whole next time. It also has to handle a null tree. The header comments on the Outlook source need updating to cover the empty-list rule.

The test loads a saved file with two accounts, one of which has a contact, and covers five cases. An empty but existing profile keeps both accounts. No profile keeps both. A profile listing one account in different case keeps that one and drops the other. A held password in mixed case saves the unlisted account. When neither list matches, both accounts are dropped. In each case the test checks the kept names, the dropped list, and the loaded contact count.